The sources are wrapped at a narrow line width that no longer fits the project's style. Calls and declarations are broken across several lines even when they would fit on one. Compact one-line if/else statements are also written inconsistently. I want the code reformatted to a single, wider, consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

Right now GetDefaultPrinterName wraps the httpConnect2 call across three lines with arguments aligned under the opening parenthesis. The default-printer lookup puts both the if, with its declaration of d from cupsGetDest, and its else branch on single lines. Other files follow the same narrow wrapping: ExceptionClassName, the Operation constructor, WholeNumberOrZero, JoinVersion, VersionSum, HttpGet's header list and FileUpdateRequired. I am applying one formatter configuration with a wider column limit everywhere, not hand-editing individual spots. That keeps the whole tree uniform, and later runs of the formatter will not churn it.

Under the new style, short bodies join onto one line where they fit. If/else bodies go on their own lines, without braces, so the statements inside stay the same. The kConnectTimeoutMs argument and the error-message text stay exactly as they are. This is whitespace only, so the compiled behaviour must be identical. The checks to pin down are that everything still builds, existing tests pass unchanged, and a second formatter run produces no further edits.